The CLI benchmark compares batch runs against one-picture-at-a-time runs, but it never measures what a user sees most often: starting facemask-cli fresh to detect one face and exit. Now that the landmark model gets a compact cached copy, we need numbers for that case. A fresh process should detect one 512 x 512 face end to end in well under the time a plain dlib program takes, ideally no more than 0.3 of it. The benchmark should report the stock program, facemask-cli with the cached copy present, and facemask-cli with no copy yet. There should also be a way to run just that part quickly.

Today this benchmark times the in-process pipeline for one picture at a time against a batch with the same loaded model. It also times the whole program, model loading included, against the arithmetic ceiling on a shared machine. Every figure comes from inside one long-lived process or from batches. The cost of a single cold start, where parsing the model file and building dlib's frontal face detector dominate, is never isolated. That start-up cost is exactly what the compact model copy is meant to remove, so the benchmark has to show it from outside, as a user would feel it.

I will add a helper that starts a program with QProcess, sends its output to the null device, and returns wall-clock seconds from start to exit. It returns -1 on timeout, abnormal exit or a nonzero exit code. Only a clean run should count as a time. The helper sets XDG_CACHE_HOME in the child's environment so I control where the copy lives. The cache module resolves its default folder from XDG_CACHE_HOME, so a temporary directory isolates the run from the user's real cache. Passing a folder through a command-line flag would also work, but it would not exercise the default path a real user hits.

The comparison needs a plain dlib program that deserializes shape_predictor.dat, builds the detector and detects. I expect it as a separate build target whose path reaches this file as FACEMASK_STOCK_DETECT_PROGRAM, next to FACEMASK_CLI_PROGRAM and FACEMASK_TEST_DATA_DIR. The build files still need a look to add that target and those definitions. The picture is the astronaut face under the test data faces folder. The stock program is given a bare "shape_predictor.dat", so it relies on the working directory holding the model. That is the same assumption the other benchmark makes.

To get a warm copy, I first do one facemask-cli run that writes it and do not time that run. Then I take three rounds, interleaved so that load from other work hits every variant alike. Each round has one stock run, two warm runs against the shared cache home, and one cold run against a fresh empty QTemporaryDir. The cold directory is created inside the loop, so each cold run really starts empty and writes the copy. If any time is negative, I print a failure to stderr and skip the table. The best of each group is reported, with warm and cold shown as ratios to stock and the 0.3 target printed beside the warm line. Taking the minimum filters scheduling noise better than a mean on a busy machine.

This runs first in main because it is cheap relative to the rest. With --one-picture the program returns right after it, so anyone checking start-up time does not sit through the twenty-picture batches. The header comment gets a sentence describing the new measurement.

Nothing is asserted, as before. Correctness of the copy, meaning that it is found through XDG and refused when damaged or stale, belongs in the separate cache test rather than here. One edge case: the cold timing includes writing the copy, which is what a first-ever run costs. Another: the 600-second wait keeps a hung child from stalling the bench forever.